When an operator's measurement comment contains text that looks like the report's own plumbing, the complex report corrupts it. A typed "{DATA}" is replaced by the detail tables when the full report is on, or simply disappears when it is off. Picture names such as scheme.png or chart0.png written in a comment are renumbered along with the real pictures, and size attributes can be injected into them when the report is saved. Comments should appear exactly as typed. Detail tables and pictures should still land where the report puts them, with the full report both on and off.

Today the report body carries its own placeholders as plain text. ShowReport replaces every literal "{DATA}" in ReportText with ReportData, or with nothing when UserSettings.ReportFull is off. Section pictures are renumbered by plain substring replacement of names like "scheme.png" and "chart1.png". The existing data rows show this: bare, pipe-separated names are rewritten as if they were references. TReportWin::FileHtml does the same, appending width and height after any occurrence of the image key. None of these steps can tell the program's own markup from an operator's comment, which is inserted as escaped text into a no-border cell.

The cause is that the markers and the references are strings a person can type. Escaping the comment does not help here. Braces and ".png" are not special in HTML, so an escaped "{DATA}" is still "{DATA}", and an escaped file name is still the file name. I first consider escaping braces in comments, but that only covers one marker and would show odd entities in exported files. What I want instead is for the program to look only for forms that escaping can never produce. The data marker becomes a named ReportDataMarker, presumably built from characters ReportEscape rewrites. Picture references are matched only as the quoted src attribute, through something like ReportPictureSource. An escaped comment turns quotes into &quot;, so a typed src="chart1.png" can no longer pass for a reference.

That change ripples into the test data here. The numbering rows must now wrap names in real img tags, since bare names are no longer references, and a small helper builds those tags so the rows stay readable. I also add two cases. In one, typed names sit beside a real chart: only the img is renamed, and the counters advance as if the text were absent. In the other, the text has only typed names: nothing is renamed and the counters are untouched. The typed text deliberately includes a quoted name as &quot;chart0.png&quot;. The report window's own tests also need the finished-body case rewritten around the marker, and the FileHtml case needs to check that a name in a table cell gets no size.

Then I need an end-to-end test. I write a bushing sweep and a free measurement whose comment holds "{DATA}", all three picture names, an HTML comment wrapping "{DATA}" and a src attribute. I find those measurements by their comment and build a complex report from both. For both settings of ReportFull, the escaped comment cell must appear exactly twice. The rendered plain text must contain the comment twice, the marker must not survive, and the image list must come out in the expected order with every image actually present. I restore ReportFull with a qScopeGuard so a failure does not leak the setting into later tests.

Placement of the detail tables is the other half of the behaviour, and the one most likely to break quietly. With the full report off, neither "3.3 Сводная таблица" nor "3.3 Табличные данные" appears. With it on, each appears once. The bushing table must sit after src="chart0.png" and before "4. Сравнение коэффициентов", and the free table must sit after src="chart2.png". That pins the tables to the program's markers rather than to anything in the comments.

The main edge cases are the ones that defeated the old code: a comment that contains the marker inside an HTML comment, quoted names, and names with no picture at all. I also want a section whose only picture mentions are typed ones to leave the scheme and chart counters unchanged, so numbering in later sections does not drift.